The benchmark helpers that fill a database with people, departments, stays and absences still use Qt's SQL query class directly. They prepare statements on the raw handle, bind values one call at a time, and stop the run with their own "failed" message and exit. Everything else goes through the project's own database layer, so these helpers bypass its error handling and keep an extra SQL dependency alive. The fill should use the project's raw SQL access for repeated inserts instead. The generated data, including the order in which random numbers are drawn, must stay exactly the same.

Today FillRegisterAndStays and OpenStationDatabase build their tables through QSqlQuery on db.handle(). Each prepares an INSERT for personal, inout and, in the first one, leave. In the loops they call addBindValue once per placeholder and then exec. Every prepare and exec result goes to a small local helper, check, which prints "<what> failed" to stderr and calls std::exit(1). The Ini rows already go through kp::RawSql(db).execute, so one helper mixes two ways of reaching the database. That is the only reason this file includes QSqlQuery.

The project's raw SQL access can now compile a statement once and run it many times with a list of values. That covers exactly what these loops need. I will hold one repeated statement per table and give each row's values as a braced list. The hand-written binding, and with it check, can then go away, along with the QSqlQuery include. The other benchmark and the fuzz target move the same way. The fuzz target treats a statement that fails to compile as a kp::DbError, which tells me a failure here will probably surface as that exception rather than a printed message and exit. For a benchmark setup step that is acceptable, because an uncaught error still ends the run. I will not keep a wrapper that catches and exits, since the only point was to stop on failure.

I considered keeping check around kp::RawSql(db).execute for each row. That would parse the INSERT again for every one of many thousands of stays and slow the fill. Preparing once matches what the QSqlQuery code did, so the cost of building the database should stay about the same.

The part that needs care is the random sequence. In OpenStationDatabase the person was drawn with who(rng) in the first bind call and the length with length(rng) in the third. If I put both calls inside one argument list, a function call would leave their order unspecified. A braced initializer list evaluates its elements left to right, so who is still drawn before length. I will say so in a comment, because someone could later turn the braces into separate arguments. In FillRegisterAndStays the person is already drawn into id before the list, so only length is drawn inside it. The open-stay case must draw nothing, and that still holds because the conditional only evaluates length(rng) on the closed branch. The null out_date stays a QVariant of QString type so the column gets a typed NULL, and stamp remains 0 for open stays and 3 for closed ones. Absences still follow only when absenceEvery is positive and k is a multiple of it.

The other benchmark had its own exec helper doing the same binding, and the fuzz target prepared statements on the handle to see whether they compile. Both should stop depending on QSqlQuery at the same time, so that raw Qt query use stays inside the data layer. I should look for any other remaining users of QSqlQuery outside that layer.

As for tests, a benchmark helper is not unit-tested, but the fill must stay deterministic. Running the same seed before and after should give identical row counts in personal, inout and leave, and the same rows, especially the id and out_date pairs. That pins down the draw order. It would also help to check that a failing insert, such as a duplicate person ID, surfaces as an error rather than silently going on.